The sample-data tools can write text files and WAV sound bytes, but they cannot write the game's binary data files. That is needed for the new part animations: the barrier arm that rises and the gate wings that swing. Those files need little-endian 32-bit integers, floats, and length-prefixed strings, written so that every sample generator produces the same layout.

The shared sample helpers already build WAV bytes by hand. They go through a local add routine that writes an unsigned value low byte first into a std::string. The part-animation writer in samplefx needs the same kind of output, but in the game's own layout: a track count, then per track a length-prefixed part name, a key count, and keys of floats. Keeping these primitives next to WaveBytes, rather than inside samplefx, lets other tools reuse them.

An integer goes out as four bytes, low first, after a cast to uint32 so that shifting a negative value is well defined. A float is narrowed from double to single, then its bits are copied with std::memcpy into an int32 and written as an integer. memcpy avoids aliasing problems and needs <cstring>. A string is its 32-bit size followed by the raw bytes, with no terminator.

A test should check a few things:
- a negative int comes out as its two's-complement bytes,
- 1.0 comes out as 00 00 80 3F,
- an empty string gives just four zero bytes.